The pupil roster's source file carries two jobs. It reads and writes pupils' folders, and it also holds every rule about pupils' names: trimming, dropping direction-changing characters, deciding whether two names look the same, and refusing empty, too long, unprintable or taken names. The name rules have nothing to do with files, yet testing them means setting up a roster on disk. The name rules should live on their own, so they can be read, reused and tested without a data folder. Nothing about how names are accepted, refused or matched should change.

Right now the roster's source file has several helpers in its anonymous namespace that are only about names. `directionControl` recognises embeddings, overrides, isolates and marks. `invisible` covers format, control and separator categories. `lookOf` strips format characters, decomposes, case-folds and composes again. `unprintable` covers control, surrogate and line or paragraph separators. On top of these sit the public `keptName`, `sameName`, `findPupil`, `unknownPupilMessage` and `nameProblem`. The header declares `kLongestName`, the `Pupil` struct and the `NameProblem` enum alongside `accountName` and the roster itself. The same file also deals with `readSmallText`, folder numbers and `tellApart`, which are about the files on disk.

The problem is cohesion, not behaviour. The roster test's big table feeds typed names through `keptName` and `nameProblem` against `roster.pupils()`, so every refusal case needs the fixture's folder even though none of them touches it. The fuzz harness, and anything else that wants the name rules, has to pull in the whole roster to get them.

I will move the name rules into a unit of their own, `pupils/Names.h` with a matching source file. Into it go `kLongestName`, `Pupil`, `NameProblem`, the five public functions and the four private helpers, unchanged. `Pupil` has to go with them because `nameProblem`, `findPupil` and `unknownPupilMessage` take a vector of pupils. The roster header then includes the new header, so existing callers keep compiling without edits. I prefer this plain move over wrapping the rules in a class or a validator object: the functions are already free and stateless, and a move keeps the work a pure relocation that is easy to check.

Edge cases matter here only because nothing may shift in the move. The rules to carry over exactly are these:
- `keptName` removes direction controls one UTF-16 unit at a time, so a broken surrogate survives for `nameProblem` to refuse as unprintable.
- The length limit counts code points from `toUcs4`, not UTF-16 units.
- A name made only of invisible characters counts as empty.
- A pupil whose folder equals `renamedFolder` does not take its own name.

`kLongestNameFile` and `kHighestFolderNumber` stay where they are, since they are about files. The roster code probably still calls `nameProblem` when it reads kept names or adds pupils. That should resolve through the included header, but I need to check each use. The build description also has to learn about the new source file, which still needs a look.

Other places follow from this. The fuzz harness should include the new header explicitly rather than rely on the roster header bringing it in. The roster test sheds its refusal rows and keeps only accepted names: forty `x`, `../x`, `CON`, `Petya/Vasya`, `.hidden`, Cyrillic, an emoji name and forty fox emoji. For each it asserts `NameProblem::None` and then checks that the name is kept and read back, in a folder matching `pupil-N` that is a directory.

The refusal cases should move to a names test that needs no folder. That test should pin down:
- empty and blank input give `Empty`;
- forty-one characters give `TooLong`, while forty padded with spaces are kept trimmed;
- a case-different name like "aNNA" is `Taken`;
- a newline, a bell, U+2028 and a lone high surrogate are each `Unprintable`.

It should also confirm that `sameName` ignores case and zero-width characters, and that `findPupil` goes through `keptName`.